Backing up the database today closes the open database, copies its file byte for byte, and reopens it. While the store is closed the program cannot be used. If the reopen fails, the user is left with no open database. The copy also misses anything another connection has committed to the write-ahead log but not yet written to the main file, so a backup can quietly lose data.

The backup should work without closing the database and should always capture the committed state. A failed or interrupted backup must leave an older backup untouched and leave no stray files behind.

Right now BackupDatabase reads gDB->Filename(), calls CloseDatabase(), runs copyThroughTemp on the raw file, and then calls OpenDatabase again. copyThroughTemp already takes care over the target. It mkstemps a hidden sibling, copies in 64K chunks with EINTR retries, copies the mode bits, fsyncs, and renames over the target, so an older backup survives a failed copy. What it copies is the wrong thing, though. A raw copy of the main file holds only what has been checkpointed. If another connection has committed in WAL mode, or is in the middle of a write, the copy is either missing data or inconsistent. And the close/reopen dance exists only to make the raw copy reliable within our own process.

I'll let the engine write the copy instead. I still mkstemp the temp name beside the target, then run "VACUUM INTO" with that path, rendered through CSQLite::RenderValue, on the connection that is already open. This gives a consistent snapshot of the committed state, WAL content included, and it ignores uncommitted transactions held by other connections. Nothing needs to close. I looked at two alternatives. The online backup API would need the handle plus a step loop, and a checkpoint before the raw copy still races with other writers. VACUUM INTO is a single statement on the connection we already have. After it finishes I open the temp file read-only on a separate connection and run PRAGMA quick_check. Anything other than "ok" counts as a failure reported as SQLITE_CORRUPT, and the temp file is discarded.

Error reporting needs some care. When the engine fails on I/O, full disk or can't-open, the real cause is in sqlite3_system_errno, so I report that errno with qt_error_string. That way "file too large" or "no space" shows up instead of a generic disk I/O error. Any other failure goes through EngineFailureMessage, which notes a busy database. Mode bits come from a stat of the source file, because there is no longer an input fd to fstat. After the rename I fsync the directory so the rename itself reaches disk.

There are edge cases. A target that is a directory still fails with EISDIR. A target that is the open database itself has to be refused with EINVAL and a clear message, since VACUUM INTO over the live file would be destructive; SameFile handles that comparison. A killed backup leaves a temp file and possibly its rollback journal. To clean those up safely, the temp name gets a distinctive mark, ".vgbackup-", plus mkstemp's six characters, and the backup holds an flock on its temp fd for the whole run. Before a new backup I scan the folder. A name of exactly that shape that I can lock non-blocking is an orphan, so I unlink it and its journal. A journal whose copy is already gone is removed too. Names that only share the prefix but differ in length are left alone, so a file a user happened to name similarly survives. On any failure I unlink both the temp file and its journal before closing the fd.

The raw read/write helpers, writeAll and the copy loop, go away. The includes change to add sqlite3, flock, QDir, and the file tools that provide SameFile. BackupDatabase shrinks to a single call, and the settings bookkeeping stays as it is.

The tests should check that the database stays open after a backup; the existing test is renamed to say so. A new test should set up a second connection in WAL mode that has a committed insert and an open BEGIN IMMEDIATE transaction. It should check that the backup contains the committed row and not the uncommitted one. It should also check that a planted leftover named like ".backup.db.vgbackup-Ab12Cd" is removed while a look-alike ".backup.db.vgbackup-mine" survives.